Names outside ASCII do not work properly on Windows. The program runs with UTF-8 as its ANSI code page, but path lengths are still checked in bytes. A folder whose path is well under the 259-character limit can therefore be rejected as too long once its accented or non-Latin characters take several bytes each. In a console those names print as garbage. Names that Windows would read as a different file, such as one ending in a dot or a space, are looked up under the wrong path. Paths should be limited by characters, not bytes. Such names should reach the right file, and the console should show them correctly, then be left as it was found.

Today the full-path step calls GetFullPathNameA into a buffer of MAX_PATH bytes and fails whenever the returned length reaches that size. The program's text is UTF-8, since the manifest makes that the ANSI code page, so this length is a byte count. A path of 150 Cyrillic or CJK characters can already pass 260 bytes and get ERROR_FILENAME_EXCED_RANGE, even though Windows itself would accept it. QueryPath and ModificationTime hand the typed path straight to GetFileAttributesA and GetFileAttributesExA. The console output code page is never touched, so UTF-8 bytes are shown in the console's OEM code page.

For the length check, I plan to make the buffer large enough for the worst case, four UTF-8 bytes per character across MAX_PATH. I will then apply the real limit in characters, MAX_PATH - 1, by counting the characters of what GetFullPathNameA returned. The zero-length failure still reports the last error, and both overflow cases report ERROR_FILENAME_EXCED_RANGE as before. I need to check what the character-counting helper counts. The Windows limit is in UTF-16 units, so a character outside the BMP should count as two. If the helper counts code points, a path full of such characters could slip past the check.

For lookups, I will route the path in both query functions through the helper that produces the form the calls take. That helper is probably the verbatim form, used only for names Windows would otherwise rewrite, like trailing dots or spaces. The folder listing, the destination walk and the copy get the same treatment, so a name the listing reports can be queried, opened and created under the same spelling. I am keeping the A functions rather than moving everything to the wide API. The UTF-8 code page already lets them carry any name, and rewriting every call site to convert to UTF-16 would touch the whole platform layer for no gain.

For output, converting each printed string and writing it with WriteConsoleW would reach into every place that prints. Switching the console's output code page to UTF-8 is simpler. I will do that only when the ANSI code page really is UTF-8 and stdout is a console; GetConsoleMode failing means it is redirected, and then the bytes go out untouched. I also skip the switch when the console is already in UTF-8, or when SetConsoleOutputCP fails. Otherwise I remember the old code page and put it back with atexit, hence the new cstdlib include. The console is shared with the shell, so leaving it in UTF-8 after exit would be rude. Since Ctrl-C now lets the run end itself, a normal exit probably runs the restore; a closing console takes the code page with it anyway.

Two smaller additions belong here too. First, a helper turns a FILETIME into its raw 100-nanosecond tick count, which the reworked listing stores as an item's modification time. Second, a platform constant says names cannot contain quotes on Windows, next to the existing one about backslashes. Shared code probably uses it when deciding how to quote names, and that use still needs a look.

Tests should pin these cases down:
- a path of a couple of hundred multibyte characters is accepted;
- a path of 260 characters is rejected with ERROR_FILENAME_EXCED_RANGE;
- a file named with a trailing dot is found by QueryPath and gets a modification time;
- with console output, the code page is UTF-8 during the run and restored afterwards;
- with output redirected to a file, the console code page is unchanged.